The drawing layer still exposes Win32-style calls for querying a bitmap's record and for reading or writing its raw pixel bytes. The map code no longer needs these. They should go, so that the drawing interface only offers what the program actually uses.

Right now Gdi carries GetObjectA, GetBitmapBits and SetBitmapBits. GetObjectA fills a BITMAP record (width, height, widthBytes) when the buffer is at least sizeof(BITMAP), and returns that size. GetBitmapBits copies up to count bytes out of the Bitmap. SetBitmapBits moves up to count bytes in, clamped to the bitmap's byteCount and to the int32 maximum. Their signatures copy Windows quirks: a signed count for reading and an unsigned count for writing. I could keep them as thin wrappers, but each keeps a Win32 shape alive with nothing behind it. Dropping all three is cleaner.

With the calls gone, the BITMAP struct and its 24-byte static_assert have no purpose and go too. The Bitmap class comment should describe its layout in terms of the map image and 24-bit file rows, not these calls. Before removing anything, I'll search the project for remaining callers, including tests, and delete or rewrite any I find. I also need to check whether headers pulled in for std::min and std::numeric_limits are still needed elsewhere in that source. Tests should confirm the project builds without these calls. BitBlt, DeleteObject and DeleteDC should behave the same as before.